When the reader tool's JSON output includes a file path whose bytes are not UTF-8, each bad byte becomes U+FFFD. The original path is lost, so a script cannot reopen the file from the report. Each such byte should instead be written so the exact bytes can be recovered. Text output also needs a way to print paths and other text without control bytes or invalid bytes moving the cursor or splitting lines, while leaving valid UTF-8 such as Cyrillic names readable.

Today `JsonTextString` copies valid UTF-8 sequences as they are. Wherever `Utf8SequenceLength` returns 0, it emits `\ufffd` and steps one byte. That is lossy: `caf\xE9.wav` and `caf\xC3.wav` both come out the same. My plan is to emit a lone surrogate `\udcXX` carrying the byte's value, which is how systems that decode file names with surrogate escapes represent such bytes. A consumer using that convention gets the exact path back. The hex is lowercase so it matches the `\u` escapes JSON writers usually produce. Because the existing `Hex2` is uppercase, I'm adding a small file-local lowercase helper rather than changing it. The cases to cover are a truncated lead byte, surrogate-range encodings like ED A0 80 (which should be three escapes, one per byte), and a lone Latin-1 byte. The output still has to pass the existing `IsValidJson` check.

For terminal text, `PrintableName` probably escapes everything outside printable ASCII, which would mangle UTF-8 paths. I'm adding `PrintableText`, which keeps valid multibyte sequences and writes `\xXX` (uppercase) for bytes below 0x20, for 0x7F, and for any byte that does not start a valid sequence. Tests should pin down that ESC, BEL, CR and LF are escaped, that Cyrillic text passes through unchanged, and that a stray byte like E9 is escaped. The caller side in the tool, which is being reworked, still needs checking to make sure paths go through this function.